Candidate pair search currently rebuilds and sorts the other template's neighbour slots on every call to findCandidatePairs. When one prepared template is compared against many probes, that sorting is repeated for every comparison even though it depends only on the other template. Each lookup within a distance tolerance also starts with a binary search. Preparing a template should do this work once, and the per-comparison search should be cheaper. Matching results must stay exactly the same. The goal is throughput in one-to-many matching, where this setup cost adds up.

Today findCandidatePairs builds a local SlotsByDistance on the stack and calls sortSlotsByDistance(other, slots). For each of the kNeighbourSlotCount positions, that function collects the valid slots of every other minutia and sorts them by distance. The valid slots are those whose index is below the count and not the minutia itself. markMatchingRows then looks at the probe slot position and its two neighbours, mod 8. For each it calls std::lower_bound to find the first entry at dA - distanceLimit, and walks forward while the distance stays within dA + distanceLimit, checking bearing and relative direction. None of the sorting depends on the probe, so in a one-to-many setting it is wasted work repeated per comparison.

My fix is to store the sorted slots on MatchSide itself, as side.slots. A function indexSlotsByDistance(MatchSide&) fills it, and findCandidatePairs reads other.slots. I could have cached the sort inside findCandidatePairs instead. That would need mutable state or a separate cache object threaded through the callers. MatchSide already carries derived per-template data like the polar relations filled by buildRelations, so the index belongs there. The SlotEntry and SlotsByDistance types move to the header that defines MatchSide. prepareTemplate calls indexSlotsByDistance right after buildRelations, and so does the test helper prepareSide. That helper now has to include the candidate pairs header. Any other path that builds a MatchSide by hand probably needs the same call. The header comment on findCandidatePairs should state the precondition, because a side that was never indexed would just yield no candidates rather than fail loudly.

Since the index is now built once per template, I can afford extra per-template work to make the lookup cheaper. I add a start table per slot position. start[m][d] is the first entry with distance at least d, for d from 0 to kSlotStartRange, which is 256, stored as uint8_t. A local lambda firstAtLeast uses it. A non-positive threshold returns the beginning, thresholds within range read the table, and anything beyond falls back to lower_bound starting from start[m][kSlotStartRange]. The table is built with a single forward sweep after the sort. The uint8_t type works only if a position's entry count fits in a byte, which depends on kMaxMatchMinutiae; I should confirm that bound before relying on it. The distance is cast from slot.distance to int32_t, so values above 256 take the fallback path and stay correct.

I also swap the order of the two angle tests, checking relative direction before bearing. Both are pure comparisons joined by &&, so the set of marked rows does not change. The idea is that the direction test rejects more entries earlier, though I have not measured that.

Edge cases are few. An empty position has size 0, so every start value is 0 and begin equals end. A negative dA - distanceLimit is clamped to begin, which matches what lower_bound would return. A threshold of exactly 256 reads the table's last slot. Entries with equal distances keep the first-at-least meaning, because the sweep uses a strict less-than, just as the old comparator did.

For tests, I want findCandidatePairs to produce pair lists identical to those from the old per-call sort on random templates. The templates should include neighbour distances around 0, near 256, and above 256, so that both the table path and the lower_bound fallback run. A direct test of indexSlotsByDistance should check that every start[m][d] points to the first entry with distance at least d.